The "画像保存" button only saves the map exactly as it looks on screen, at screen resolution. Users who want to print need a sharper picture. Before saving, they should be able to pick the size and a finer scale, and optionally include the legend. The result should show crisp markers and use the finer tile zooms.

Today the main window's save button writes a screen-resolution capture of the map. The map widget is gaining an off-screen renderer that takes a size and a scale factor and returns an opaque image. The marker cache now repaints markers afresh when the device ratio differs from its own, so a 2x picture stays sharp. What remains for the main window is to ask the user what they want in a dialog titled "画像保存" and then drive the render. I declare a private helper, renderMapPicture, that takes the user's choice and returns a QImage. It returns a null image when the user cancels. That is why QImage moves into the header. I only forward-declare ExportChoice, because the dialog's struct probably lives elsewhere and the header should stay light.

The slot then becomes: show the dialog, render, and only then ask for the file path. The test expects the order "dialog" then "save". The plain save accepts the dialog's defaults, the screen's size and scale, so it still produces the old screen-sized picture. A print test should pick the second scale entry and tick the legend. It should then check that the saved image is twice the widget size, that tiles of the next zoom were requested, that the legend frame sits in the top-left corner, and that the map widget is left visible with updates enabled.